Letter writers cannot put a photo from a modern camera into a letter. Inserting an 8000 × 6000 JPEG, or pasting RTF that contains one, fails or the picture silently disappears, because such pictures are refused as too large. Photos that are accepted are kept at full camera resolution, which bloats the letter, and they may come out wider than the text on the page. Any photo a current camera produces should be accepted, shown no wider than the text between the page margins, and stored only at the resolution needed for that size. When a pasted picture cannot be read, the user should be told which one.

Today `decodePicture` decodes the whole picture with `QImage::fromData` and rejects it if the result has more than `MaxPixels`, which is 40 million pixels. An 8000 × 6000 photo is 48 million pixels, so it is refused. Qt's own allocation guard on image reading probably refuses such photos even earlier. When no size is given, `insertPicture` shows the picture at its natural pixel size. It also stores the original bytes in `PictureDataProperty`, so a photo that gets through is carried at full camera resolution and can run far past the margins.

Raising the pixel limit alone would make things worse, because every photo would be decoded at full size and written back to RTF at full size. I want the picture decoded at about the size it is shown at. `QImageReader` can read the size from the header, and `setScaledSize` lets the JPEG decoder downscale while it decodes, so the full image never has to sit in memory. Decoding fully and then scaling would use the memory I am trying to avoid. I will raise `MaxPixels` to 120 million as a sanity bound against damaged headers. I will also set the reader's allocation limit from the header size (about 8 bytes a pixel, in megabytes, plus one, capped at int max) so that Qt's default does not override mine.

The target resolution is 300 dots per inch of the shown size, with a pixel counted as 1/96 inch. I downscale only when the natural size exceeds that in both dimensions. I use `KeepAspectRatioByExpanding` so that neither side drops below 300 dpi. When the picture is downscaled, the stored bytes have to change too, otherwise the document still carries the camera file. I re-encode a JPEG as JPEG at quality 90 and anything else as PNG, and the new function hands back bytes, kind and image together so that `insertPicture` stores what was actually kept. Metafiles keep their current path: they are rendered, checked against `MaxPixels`, and kept with their original bytes. DIBs go through `bmpFileOfDib` first, as before. The old two-argument `decodePicture` stays as a thin wrapper with an empty shown size, so it never scales.

`insertPicture` gets a `MaxWidth`. If no size is given, I read the natural size from the header without decoding. Then I clamp the width to `MaxWidth`, keeping the aspect ratio, before asking for the decoded picture. Metafiles have no readable header size, so for them the size comes from the rendered image afterwards, with the same clamp applied. `insertPictureFile` passes the page text width. I compute that from `pageLayout` as paper width minus both margins, at least 1440 twips, divided by 15 to get pixels.

RTF reading also needs pictures fitted to the text width. Its page layout is only known at the end, so the reader should call a pass over the document after `setPageLayout`. That pass finds image fragments wider than the width (with a small tolerance), falling back to the resource's size when the format has none. It collects the positions first and then merges a new width and height onto each character, so that editing does not disturb the iteration. Fitting there does not re-encode the bytes, so RTF pictures would probably still be decoded at natural resolution through that path; the reader side still needs a look. The reader should also collect a sentence for each unreadable picture, and the paste path should emit them.

A test should build an 8000 × 6000 JPEG and both insert it from a file and read it from RTF. In each case it should check that the width equals the default page's text width, the height keeps the 4:3 ratio, the stored kind is still JPEG and smaller than the original, and the stored image is within a couple of pixels of 300 dpi at the shown size. The same RTF should include a broken PNG and an EMF, and the test should check that they produce the two numbered problem sentences. The existing WMF case that is wider than the text should expect the text width.